The support-log test walks through the common install failures, such as no connection and a failed extraction, and checks that each one leaves its cause in the log. It has no case for the one users on Windows hit most often: the installed package's folder is held open by Explorer or the simulator, so an update cannot replace it. That case should be covered on Windows. The user should see the message saying the previous version is still installed, and the log should say the replace failed because a file was in use. Linux does not refuse such a move, so the case applies to Windows only.

The test runs a table of cases. Each case has a name, an arrange step, the text the user should see, and fragments the log should contain. The loop resets the server, runs arrange, calls InstallProduct, restores the transport origin and the hooks, and then compares. Nothing in a case can run cleanup after the install attempt. That matters for the case I need. I have to hold a handle on the installed package folder while the second install runs, and release it afterwards. If it stays open, the folder stays locked for later tests and for removal of the temp directory.

I'll give Case a fifth member, an after function that defaults to doing nothing, and call it straight after InstallProduct. Then the existing cases stay as they are. I could close the handle at the top of the next iteration or in a fixture teardown, but that would tie the cleanup to the order of the table. The per-case hook reads better. The lambdas in the table are plain function pointers or capture only this, so the handle can't live in a capture. A function-static HANDLE shared by arrange and after is the simplest way to pass it.

The new case sits inside _WIN32 guards, and so does the windows.h include, though not the unicode header needed for Utf8ToWide. Its arrange step first does a real install of product 1 and asserts that it succeeded. It then opens the package folder under gState.community with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS, which is needed to open a directory. It allows shared read and write but not delete, which is what makes a rename of the folder fail. The folder name is hard-coded to the package folder of product 1. It probably matches what the fixture server serves, but I should check. An ASSERT inside a lambda only returns from the lambda, not the test, so a failure there still lets the install run. That is acceptable because the assert is still reported.

The test pins the prefix of the shown message, "Could not replace the installed version (a file may be in use by MSFS). The previous version is still installed." It also pins the log fragment "(replace failed, file error in use)". Together they show that the cause is classified as a file in use rather than as a generic failure.